Every qvtool drive command today has to parse its arguments and open the drive in one step. Playback can only be captured to a MYS file, never shown on screen. A command that wants to play a drive on screen, or to act between parsing and opening, has no way to do it. Both should be possible while existing commands keep working as they do.

Right now OpenStream does two jobs. It walks the arguments, taking the drive path from the plain argument or from "--drive PATH" and putting the remaining options in `rest`, and it returns the usage error when no drive is given. Then it builds the CQXStorageDeviceManager, calls OpenAllDevices with a null screen sink and the optional MYS file manager, waits until idle, and picks the first formatted device. Because the path stays local and the first slot is hard-wired to nullptr, a caller cannot check the path or set anything up before opening, and it cannot route frames to a screen.

I'll split this into SplitArguments, which sets `path` and returns kExitOk or the usage status, and Open, which takes the path plus an optional CQXVideoSink and MYS manager. I'd rather split it than add more defaulted parameters to OpenStream. OpenStream stays as a thin wrapper with the same signature, so its callers need no edits. Other commands that now want a screen sink will still need a look. A test should pin down that a missing drive still returns the usage status before any manager is built, that options which take values still land in `rest`, and that OpenStream behaves exactly as before.